When an end-to-end test of the launcher fails, the output today holds only a screenshot and the launcher's captured stdout and stderr. If the page stops answering, that gives no way to tell whether the launcher or its web view is stuck, spinning on CPU, waiting in the kernel or already dead. A failed test should also print what the launcher and every process it started are doing: each one's state, where it waits and how busy it is. It should also say whether the page still answers a trivial step. Hangs seen on test machines could then be diagnosed from the log alone.

In `EndToEnd::TearDown`, when `HasFailure()` is true and a launcher is running, the code takes an "at-failure" screenshot and then dumps `launcher_->out()` and the launcher's errors. That shows what happened before the failure but not the state things are in at the moment of failure. When a step times out because the page stops responding, I can't tell whether the launcher's main thread is blocked, whether the web view process is burning CPU in a loop or has exited, or whether only the scripting bridge is wedged. The log needs a snapshot of the live process tree, plus a direct check of whether the page still responds.

I'll write a helper, `process_report(pid_t root)`, that reads `/proc`. It parses every numeric `/proc/<pid>/stat` to get the command name, state, ppid and utime+stime. It then grows the set of processes whose ancestry leads back to `root`, repeating until nothing new is added. The web view helpers are probably grandchildren rather than direct children, so a single pass over direct children would miss them. For each process in the set it walks `task/` to sample every thread. Two samples taken 500ms apart give CPU time actually used in that window, which separates spinning from sleeping. Cumulative ticks alone would not show that. `wchan` gives the kernel function a thread is sleeping in, and that is the most useful hint for a blocked thread. Ticks are converted to milliseconds with `sysconf(_SC_CLK_TCK)`.

Parsing `stat` has a known trap: the comm field is in parentheses and can contain spaces or `)`. So I take the text between the first `(` and the last `)`, then split what follows on whitespace. After the closing parenthesis the fields run state, ppid, and so on. utime and stime sit at indices 11 and 12 of that remainder, so I require at least 13 fields and otherwise skip the entry. Processes and threads can vanish between listing and reading. Errors from `directory_iterator` go into an `error_code`, and a missing or short stat just yields `nullopt`, so a race drops a line instead of throwing out of TearDown. A thread that is present in the second sample but not the first is reported with 0 CPU rather than computing a nonsense difference.

The output would be noisy, because browsers run dozens of idle threads. I skip any non-main thread that used no CPU and is in state `S`. Every process's main thread is always printed, as are any thread that is busy and any thread in an unusual state (D, R, Z). That matches the heading I print: busy threads, plus every process's first.

For the liveness check I call `remote_->run("return 'alive';", 10s)` and print either "answers steps" or the returned error. I do it before the screenshot, since the screenshot is itself a page step. If the screenshot then fails too, the log already says whether the page was reachable at all. The report's half-second sleep comes first; that adds a little time only to failing tests, which is acceptable.

This needs `<map>`, `<optional>`, `<sstream>`, `<iterator>`, `<thread>`, `<unistd.h>` and the `500ms`/`10s` literals to be available in this file, which I still need to confirm. It also relies on `launcher_->pid()` existing on the launcher handle and on `remote_->run` returning something with `ok` and `error`, which still needs a look. There is no behaviour to assert here beyond diagnostics. A quick check is to force a failing step and confirm the log lists the launcher's pid with its web view descendants and reports the page's responsiveness.